The source is not formatted consistently. Some long calls and conditions run past the line width the rest of the code keeps to. Brace-initialised test tables put several entries on a line in some places and one per line in others. Chained conditionals wrap at arbitrary points. Case labels are bunched together, and the spacing before trailing comments varies. I want the whole code base, tests included, brought to one uniform layout that the project's formatter can reproduce. That way future edits produce clean, reviewable diffs, and a format check can be enforced. No behaviour may change.

Today the layout across these files is hand-made and uneven. In the cartridge tests, the `EXPECT_EQ` on the "800 runs of bytes to copy" message is a single line much longer than its neighbours. So is the "a run of no bytes" case. The lambda that calls `std::search` wraps its arguments at a place no tool would choose. Elsewhere the same habits show up in other forms. The UTF-8 length in `escaped` is a nested ternary split in the middle. The `name_length` switch stacks several `case` labels on one line. The `name_visitor` lambda in the folder code is indented far to the right under its opening brace. None of this is wrong, but each file follows its own taste. Running a formatter over any of them would churn lines unrelated to whatever someone is actually editing.

The cause is that no single formatting style has been applied. The fix is to run the project's formatter over everything in one pass. It should be kept apart from any behaviour change, so the pass is easy to review and easy to skip over in history. I prefer this to hand-tidying only the worst lines. A partial cleanup would leave the next formatter run to reflow everything again, and the point is that the output becomes a fixed point of the tool.

The style the tool produces dictates the results. Trailing comments are aligned into a column, and closing namespace braces get their comment at the same offset. That is why `}  // namespace` becomes `}   // namespace` throughout, and the `LI`/`CLR`/`CI` comments in `summing_program` shift right together. A brace list that does not fit on a line breaks one element per line. This explains `cases[]` in `NamesAndFileNames` and the trailing `0xC000, 0xC100` pairs in the bank test. Yet the `geometries` table in the disk code packs into aligned columns, because it is an array of uniform initialisers. Nested conditionals line up their `?` and `:`. A short body such as `upper` collapses onto one line. I accept whatever the tool decides rather than overriding it locally, since local overrides defeat the purpose.

The main risk is that something other than whitespace moves. I need to check the places where reflowing could touch meaning. The ternary chain in `escaped` must keep its order and bounds: below 0x80 gives 1, 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and anything else gives 0. Every `case` in `name_length` must still return what it did. The test table of file names and warning counts must hold the same pairs in the same order, and the comment about the letter before ".bin" must stay in its place among them. Expected message strings must stay byte-for-byte identical. In particular, the string literal in the long `EXPECT_EQ` must not be split into pieces.

Nothing else should need to change by hand, beyond whatever formatter settings the project keeps. Those settings are probably worth a look so that the style is pinned down and not left to each developer's tool version. If a CI step checks formatting, it should start passing once this pass lands.

No new test is called for, because behaviour is meant to be untouched. The existing suite is the check. The cartridge tests for loading programs from every bank, for what no cartridge can hold, for names and file names, for reading back, and for the package all run against the same expectations. Those, together with the tests for the other reformatted files, should pass exactly as before. A clean rerun of the formatter should then report no further changes.